The replay trace decides what each body in a match is (heater, nabe, slime, cow, player or plain actor) by testing each actor with dynamic_cast against every enemy class. That drags the enemy headers into the trace tool. It also means a new enemy type gets a wrong name without any warning. Each body should carry what it is from the moment it is built, so the trace can read it directly. Tests should confirm that every enemy kind, both players and a default actor report the correct kind.

Today kindOf in the trace first checks playerNumber for 1 or 2. It then tries dynamic_cast against Heater, Nabe, Slime and Cow in turn, and falls back to "actor". The identity of a body is only implied by its concrete class, so whatever needs a name has to know every subclass. I want that identity stored on Actor itself. It should be a const ActorKind set once by the constructor, with Actor, Player, Heater, Nabe, Slime and Cow as values. The default constructor stays and gives ActorKind::Actor. Each enemy constructor passes its own value through a new explicit Actor(ActorKind). The trace then becomes a switch over actor.kind.

Inside the switch, Player still needs playerNumber to choose between "player1" and "player2". The Actor case breaks out to the shared "actor" return, so every enumerator is handled. A missing case would then produce a compiler warning instead of a silent misnaming. One thing to check is where the player class is built. It has to pass ActorKind::Player, or it would come out as a plain actor and be traced as "actor" rather than "player1" or "player2".

For tests, the enemies test already loops over a table of cases that pins radius, mass, tiles and destruction sound. I will add a kind column to each case and check that both the first and the second instance of every enemy report it. The second instance matters because it is built after the shared tiles have already loaded. The game test that checks the second player should also assert ActorKind::Player, and it should check that a freshly default-constructed Actor reports ActorKind::Actor. That covers every path the trace's switch can take. The trace changes to its sound naming are a separate matter and need nothing from this test file.